Reading capture dates from PNG, WebP, CR3 and HEIF files costs too many reads. The EXIF walk visits a TIFF block in many small places, and the PNG chunk walk pays one read per header even when the chunks are tiny. Each of these is a separate request to the source, which is slow on remote or network storage. The wanted result is the same dates from far fewer reads.

Today the EXIF block inside an eXIf, WebP EXIF, CR3 CMT or HEIF item is handed over as a plain window (ByteWindow or JoinedBytes) onto the file. Each directory entry or value the TIFF walk touches becomes its own readAt on the underlying source. Most of that lies near the start of the block, so I want a ByteSource that reads the first bytes once and serves them from memory, while still forwarding reads beyond them to the source. The source lives in the header beside ByteWindow and JoinedBytes, and the prefix length will be ExifBlockFirstRead. The prefix is clamped to the source's size and cut to what readAt actually returned. When nothing lies past it, a read is not forwarded at all.

For PNG, I think a small chunk usually means the chunks after it are small too, like image data split into runs. So BlockReader needs a way to change its block size mid-walk: setBlockSize sets both blockSize_ and nextFill_, clamped to at least 1. For a short EXIF chunk I read it through the reader, which may already hold it in its block. Tests should check that the dates are unchanged and that the read counts stay bounded.